Several source files break from the project's formatting style. Some lines run past the column limit. Elsewhere, wrapped calls break too early or in the wrong spot, where the formatter would keep them on one line or split them differently. In this form's control-building code there are two examples: the random-colours button call and the light-source swatch call. The layout code also has one picLampe->Move line that is too long. Reformat the code to match the formatter's output so style checks pass and later diffs stay small. Behaviour must not change.

In FrmFiltres::Lecon_Controles the call that builds cmdColor_Rnd and the shpColor.Set call for the source swatch are wrapped, but not where the formatter wraps them. In Lecon_Load, the picLampe->Move call that centres the lamp vertically against picFiltre runs past the column limit on one line. Nothing is broken at runtime. These are the spots where the file differs from what the configured formatter produces. Other files show the same kind of drift, so a formatter check probably fails across the project.

I'll reproduce the formatter's exact output rather than hand-pick line breaks. For Bouton_Image that means filling the first line as far as possible, up to and including 5520, before wrapping. For shpColor.Set it means breaking right after the opening parenthesis so the whole Pastille call fits on the continuation line. For picLampe->Move it means splitting after the first argument and aligning the second argument under it. Any layout I invent would just be rewritten the next time someone runs the formatter. Every argument stays as it is and in the same order: the coordinates 5520, 720, 555 and 315, the offsets 300 - kSourceLeft and 480 - kSourceTop, and the centring expression. Semantics cannot change.

The other files that drift get the same treatment: include order, one-line case labels, and overlong lines, all done in the same pass. There is no behaviour to test here. The check that matters is that the formatter in check mode reports nothing for these files and that the build produces the same behaviour as before. It is probably worth running the formatter over the whole tree to catch anything else.